The terminal build command works out how a dictionary build ended by snooping on its view. The view stashes the message box text, counts replaced characters and records whether the table was checked. The stop-before-drop rule also lives in the terminal view, so only the command gets it. The build itself should report how it ended: message, counts, whether the table was reached, dropped or created. The terminal view should then go back to just displaying.

Today TTerminalBuildView does more than display. ShowMessage stores the box text in m_message. CharactersReplaced adds to m_replaced. TableExists calls ThrowIfStopRequested and sets m_tableChecked before listing tables through TableExistsIn, which this header declares and the terminal source defines. The command then reads Replaced(), Message() and TableChecked() afterwards, and the read and insert counts come from TDictionaryBuild's ReadCount and InsertCount. That means the command rebuilds the build's outcome from side effects on a view. The stop check only happens because the terminal view is the one asked about the table. I'd rather have Run return a TBuildOutcome, also kept as Outcome() so it is still readable after Run raises. It would carry an end reason, the message, TableReached, Dropped, Created, and the Read/Sent/Refused/Replaced counts. Run itself would call ThrowIfStopRequested just before TableExists, as the last point where a stop leaves the old table intact.

With that in place, the view keeps only its phase and progress lines. ShowMessage becomes a no-op, TableExists just delegates, and the three accessors and their members go away. TableExistsIn moves next to the build, with an overload that also hands back the listed names for a caller that shows them. The terminal source then includes DictionaryBuild.h instead of StopRequest.h. The command code that used the old accessors needs to read the outcome instead, and I still need to check those call sites. Tests should pin down a few things. A stop requested before the table step leaves TableReached false and the table untouched. A refused drop yields beDropRefused with DropFailed as the message. The Replaced count matches the characters reported through the view.